Chapter times are passed between readers and writers as timestamp text. Every step that needs the number parses the text again, and writers then reformat it. Writers can therefore fail with "malformed timestamp" errors on text the program produced itself, and the same value is parsed and formatted many times over. A chapter time should be a whole number of milliseconds from the moment it is read until it is written, with text only at those two edges. A bad time in an input should be reported as a read error that names the source it came from.

Today a Chapter carries its time as a string. A media reader turns whole milliseconds into text with FormatTimestamp so that it can store a chapter, and Length even returns its duration as timestamp text. Later steps take that text apart again. TimestampToFrame parses it, RetimeTimestamp parses it and formats a new string, and the timecode writer cuts the clock part at the "." and reads the last three characters as milliseconds. That writer can throw "no '.' before the milliseconds" on a time that only ever came from our own formatter. TimestampMilliseconds also returns a double, and WholeMilliseconds truncates it, so callers must decide which one they want.

I want the header to state the rule once: times are std::int64_t milliseconds inside the program. ParseTimestamp returns an integer, and TimestampToFrame and RetimeMilliseconds both take and give integers. I keep the parser's double sum in its present order, because fields too large for a 64-bit sum must still hit the "too large" refusal instead of wrapping. The 2^53 ms bound stays, since a retime goes through doubles. RetimeMilliseconds has to spell out its rounding (15 significant digits, then half to even to the millisecond) and must throw for an output rate of 0 and for results outside 0 to 2^53. I am also adding AppendTimestamp, so that writers building a large text do not create a string for each time.

The fast path CanonicalMilliseconds becomes public as PlainTimestampMilliseconds, because readers with stricter rules of their own want the cheap common case first. For those readers it must match only the strict form, so minutes or seconds above 59 now give -1. ParseTimestamp then falls through to the general cut at the separators, which probably still accepts them with the same value. That keeps its behaviour unchanged, but I should confirm it. ParseSourceTimestamp wraps the Error into a ReadError that names the source, which keeps that try/catch out of every reader.

The Chapter struct, every reader and every writer have to move to the integer form. The timecode writer can take the clock part from FormatTimestamp with the ".mmm" cut off and use milliseconds % 1000 for the frame. Its carry to the next second becomes (ms / 1000 + 1) * 1000. Tests should pin down several things: that "1:2:3.4" gives 3723004; that the fast path rejects 60 minutes while ParseTimestamp still reads such text; that values at and past 2^53 are refused; that the 981 ms at 25 fps case carries into the next second; that retiming at the rate bounds behaves as stated; and that a malformed source time surfaces as a ReadError naming the source.